The SIMD 8-bit pixel store clamps each colour channel to 255 before converting it to an integer. The byte packing that follows already saturates, so that clamp is wasted work on a hot path. The 8-bit store should do less work while still producing exactly what the scalar quantiser produces for every value that 8-bit pixels can lead to.

Today `store8` in the SSE4.1 kernel passes r, g and b through `truncBelow(v, 255.0f)`, which takes a min against 255 and then truncates with `_mm_cvttps_epi32`. The result then goes through `_mm_packs_epi32` and `_mm_packus_epi16`. Those packs already saturate. A negative int32 stays negative through the signed 16-bit pack and becomes 0 in the unsigned byte pack. Anything above 255 becomes 255. NaN truncates to INT_MIN, which also ends as 0. So the min adds nothing, as long as the truncation itself does not go wrong. It only goes wrong for values at or above 2^31, which would become INT_MIN and then 0 instead of 255. From 8-bit pixels the inputs are finite and far below that, which kernel_equality_tests should confirm. I will state that assumption in a comment at `store8`.

The AVX2 `store8` gets the same simplification, with a comment pointing back here. The shared header's note on the 8- and 16-bit stores needs rewording: they match the scalar quantiser only for values that 8- and 16-bit pixels lead to, not for every float. The equality test needs to pin down that every reachable 8-bit value, including negatives, NaN and values above 255, gives bytes identical to the scalar path.